The live results server's HTTP library is linked into every station, even one that never serves the page. It should be loaded only when the server first starts. A missing library should fail the start with a clear reason. The fuzz harness must still exercise the instrumented server code.

The fuzz harness builds a Server struct holding a LiveSnapshotSlot and a LiveResultsServer constructed from the slot and a LiveResultsPage, then publishes a snapshot and starts. Today the server owns the MHD daemon directly. Once the HTTP side lives in a separately loaded module, a default-constructed server would load that module at start. Under the fuzzer that is the wrong code: it is built outside the instrumented binary, so coverage and sanitizers would not see the request handling.

The constructor now takes an HttpFactory, and the default means the module's. So here I pass a lambda that ignores the error pointer and returns MakeLiveResultsDaemon(snapshots, page, std::move(notice)) from liveresultshttp.h, linked in with the rest. The FTP fuzzer needs the same treatment with MakeCurlFtpSession. The fuzz target's build probably has to link that daemon source directly, and that needs a look. The missing-module path itself belongs in the ordinary unit test, which checks the start error text, running() false and port 0.